When tethering misbehaves on a user's machine, the helper leaves no record of what it was doing. The host only receives status lines, which do not say which libgphoto2 call failed, with what code, in which phase, or whether a signal caused it. It is also not visible which commands arrived, why a discovery ran, whether hot-plug monitoring works, or why the program stopped. The helper should write a diagnostic log that covers start-up details, incoming commands, failing calls, discoveries, camera opening, session failures and shutdown. This would make field reports diagnosable without changing the host protocol.

Today `check(int result)` only gets the numeric result. On failure it either closes quietly after a signal or reports a failure to the host, so nothing records which call went wrong. `startLibrary` chains three checks, and any one of them makes start-up fail the same way. In `cameraStep`, a failed `gp_camera_wait_for_event` goes through the same bare `check`. `serveInput` handles a closed or failed standard input silently. The return value of `openHotplugMonitor` is thrown away, and `rediscoverIfChanged` does not know why it was called.

The need is support, not behaviour. Problems with specific cameras, drivers or USB setups are hard to reproduce, so I want a per-run trace. It should show the program version, the libgphoto2 version, the CAMLIBS and IOLIBS paths it actually set, every command line received, and every failing call by name with its code, `gp_result_as_string` text, phase, and whether a signal was pending. Status output on stdout is the host protocol, so the trace has to go to a separate log.

I will give `check` a second parameter naming the call. I will not log at each call site by hand, and I will not stringify the expression with a macro. A plain literal keeps `check` an ordinary function. It also lets sites where the result came from an earlier call, such as `cameraStep` and `finishDownloads`, name the real libgphoto2 function. I open the log right after setting the driver paths, so the first line can report them, and before signal handlers and the driver load, so a failing `startLibrary` is recorded. On the normal exit path I write a quit line when `state.cancelled` is set. I then run `shutDown` and write a closing line before closing the log, so anything logged during shutdown is kept. I still need to check that `libraryVersion()` and `CAMRELAY_VERSION` are available here.

For discovery, the main loop works out the reason. `nextDiscovery` equal to `WallClock::time_point::min()` means start-up and has to be tested first, because at start-up the other condition may hold as well. A due `hotplugLook` means a hot-plug event, and anything else is the 3-s check. `discover()` after a lost camera passes "camera failure". `rediscoverIfChanged` still returns early when the USB set is unchanged, so only real discoveries are logged. Command lines are logged before the NUL test, so rejected lines still appear. They are cut to `kLoggedCommandLength` (1024 bytes) through a `string_view` substring, which is harmless for shorter lines. How the log writer treats an embedded NUL needs a look. For standard input, `count == 0` means it ended and a negative count means it failed, which is checked after the EINTR retry. If `openHotplugMonitor` fails, I log that the bus is only polled every 3 s, which means it has to return a bool.

Beyond this file, every `check` caller needs a call name, `rediscoverIfChanged` and `discoverAmong` take the trigger, and `failSession` and `openCamera` log too. Where building the text is costly, as with the camera list or the parameter sources, it should be guarded by whether logging is on.

Tests should pin down several things. A failing `check` logs the call name, code, text and phase. A command longer than 1024 bytes is cut at exactly that length. The first discovery is labelled start-up, and a hot-plug-driven one is labelled hot-plug event. End of input logs "standard input ended". Most importantly, stdout status output is byte-for-byte the same as before.